Word-class statistics keep every tagged word of every dictation pass in memory, including whole lists for adverbs, determiners, prepositions, interjections, other words and the overall word total. Those lists are only ever used as numbers. The conjunction list also keeps every occurrence. On a long dictation, memory grows with the square of its length. Memory should grow linearly, and every stored counter should keep its current value.

Today `analyzeWordClasses` pushes each tagged word into `totalwordcount` and then into the list of the first class whose raw value matches, or into `totalOtherWords`. The verb, noun, adjective and pronoun lists are de-duplicated after their counts are written, but nothing trims the others. Across repeated passes the full-word lists keep growing, which is where the quadratic memory comes from. `totalwordcount` is only used for its size when `WordCountforApp` is grown. The adverb, determiner, preposition, interjection and other-word lists appear to be read only as counts too, though I still need to check every reader. Holding those as plain `std::int64_t` counters removes the storage entirely. It also lets the callback take a `string_view` instead of copying each word.

Conjunctions are the awkward case. Their counter has to keep counting every occurrence over every pass. Their list, which nothing reads back, should be de-duplicated like the other four. De-duplicating it alone would shrink the number written, so I give it its own `conjunctionCount` beside the list. The class table then carries an optional list and an optional count per entry.

The write-out and de-dup code must switch from `.size()` to these counters, and conjunctions must join the de-dup step. A test should run several passes and check two things: the nine counters match the old behaviour, and the conjunction list holds only distinct words.